Loading a large flow table is slow because every row's reach ids (id1, id2) are written in reach-key order, which scatters the writes across the whole table. Loading should get faster, and every row must still carry the right ids, whether loading is serial or concurrent.

Right now MakeBlocks walks `keyed` in key order and, for each row, writes its entry straight into `flows_[rows[p]].*rowId`. Consecutive keys belong to rows scattered across the table, so once the table outgrows the cache each write is a trip to memory. A full sort of the (row, entry) pairs by row would fix the locality but costs a lot. Instead I will reuse `keyed` in place, packing the row into the high half and the entry into the low half. One counting pass and one in-place swap pass group the pairs into windows of 65,536 rows, and then each window is written in turn. On a concurrent load the other order's ids are written on another thread, so I make that writer go backwards; the two threads then seldom touch the same rows at once.

The test has to cover more than one window, with reaches in no particular order, so I use 200,000 rows whose endpoints are random among 150,000 ids. The windows count is `(flows_.size() >> 16) + 1`, so there are four windows and the last one is partial. The test runs both serial and concurrent loads and checks, for every row, that id1 equals `IdOf(Com_id1)` and id2 equals `IdOf(Com_id2)`.